Connecting a drive letter to an SMB share doesn't give the user anything they can open. The command logs on, confirms that the share and folder exist, and records the connection. Once the process exits, nothing is reachable at the letter. A user who maps X: expects to browse that share's files at X:'s folder for the rest of the session. Connecting a letter should leave the remote folder mounted and served at the letter's folder. If that can't be arranged, the connection should fail. A session entry should never point at something that isn't there.

Right now addconnection builds an attempt and opens a libsmbclient context with stdout redirected to stderr. It runs reachshare and calls conntable::commit with the local and remote names. The context is local to the quiet block, so the logon ends as soon as the check is done. The header comment even says the connection does not outlive the process, and only the table and profile entries remain. For a letter that is exactly the gap: the letter names a folder, but nothing serves it.

My plan is to hand the logon I just made to a drive server under src/drive/ that mounts the UNC path at the letter's folder. Reusing the existing context avoids a second logon with the same credentials and keeps one authority for whether the credentials were accepted. So the Context has to move out of the quiet block, and after a successful drive::start I release it rather than let its destructor log off. Connections without a letter keep today's behavior.

Ordering matters. I check that FUSE is available and claim the letter's folder before contacting the server, so a bad folder doesn't cost a network round trip. Every failure after that point has to undo the claim: a failed logon or share lookup, a failed start, and a failed commit. A failed commit also has to stop the server it just started. The mount source is built from server, share and folders in order, and the URL from smburl over all folders. conntable::commit needs a Mount carrying folder, pid and start time, so the table format and its readers change too. Tests expect a version 2 header with the folder after the user.

The tests need to pin down several things. The success output gains a line naming the letter's folder via drivefolder. The session entry starts with the new header and the mounted folder. The profile still remembers the plain entry. The logout helper must unmount everything under the test directory before removing the session file, or mounts will leak between tests.